A braked Monte Carlo simulation still puts its first run's reference life on the main window's life label. Our road checker, though, compares that label against the last simulation whose lives were read back. When a braked job follows one that finished, the checker reports a false fault. We want the label judged against the job that actually ran, braked or not, and a road that covers this case.

Today SimulatedJob::AfterStep records the inputs and history only when the work file was written and a summary message was read back. SimulationFault then uses that single record, via Difference, for both the life label and the summary report. A braked simulation writes the work file but reads nothing back, so the record still describes the earlier job. Yet the label now shows the braked job's reference life. The road check therefore flags a mismatch that isn't a program fault. The report side is right to keep the old record, because Show Last brings back the last read-back results.

So I keep two records. One covers the results on show and follows the existing rule. The other covers the label and is refreshed whenever the work file was written, braked or not. I pair the inputs with the history in a single struct, so one comparison routine serves both records. SimulationFault picks the label comparison when the life is shown. In the road table I add a case: a finished exponential-load run, back to the main menu, then Kt and extension changed in the options, then O&K braked at its first look. With this case the label must match the braked job, with no reported fault.